The run status window does not say what state a run is in. Users cannot tell at a glance whether it is running, paused, stopping, aborted or finished. It shows no time spent paused, no "Layer n of N" or "Wrap m of M" position, no progress bar over the plan's motion and no time left. At the end it can show the layer after the last. Users need a coloured state banner and these progress figures so they can follow a run and know when it will end.

The window interface lists its controls in RunStatusControl and offers captions, text, checked state and height. It has no way to colour a control and no progress-bar value. RgbColour is defined further down, next to the switch status window, which is the only window that uses colours today. To colour a state banner on the run status window I need RgbColour declared before RunStatusWindow. So I move the struct to the top of the namespace, keeping its fields and defaulted equality as they are, and the switch window still sees it.

I add controls for the banner, the "Time Paused:" label and its value, the layer and wrap progress texts, the motion progress bar, and the "Time Left:" label and its value. I add two new virtuals to the window: SetBackColour and SetPermille. The bar gets thousandths so the value stays an integer, and the tests can compare it exactly with 1000 at the end. Every implementation of RunStatusWindow needs the two new methods. That means the real form and the test fake, which should record banners, titles, colours and permille. Those implementations still need a look.

The logic lives in the run status code. It maps each phase to a banner resource, a title resource and a colour, and it shows plan progress from a progress tracker. The tests should pin down a few things. A normal run shows RUNNING, then STOPPING, then FINISHED. A pause during the stop sequence counts as stopping, not paused. While paused, the running time, time left and permille stand still while the paused time grows. A finished run ends at 1000 with 0:00:00 left and the plan's last layer. An aborted run stays below 1000.